When a merge of a split set meets a damaged or missing part, the only repair today is to rebuild whole files of the set beside the merged file, from the recovery data, and to read the recovery files only after the walk over the set is done. A merge that already writes the parts it has ought to be able to leave the bad parts' places empty and have them rebuilt straight into the merged file, checked before use. The recovery data should also be read while the merge goes on, so a large set does not wait twice.

Today judgeSetRecovery finds the set's recovery files with recoveryFilesOf and reads them with readPar2Set, then works out which damaged files can be rebuilt together. That read happens only once the report is complete, so it runs after the merge has read every part. Repair then goes through rebuildSetFiles, which writes each rebuilt file into a new path of its own, beside the merged file. A merge that meets a missing part therefore cannot simply leave that part's place in the merged file empty and fill it in later.

The merge side is changing too. Once it meets its first hole, it reads the recovery files on a thread of its own. So I need a way to read them that is split off from judging: a small RecoveryReadAhead holding the paths, the Par2Set and whether the read succeeded, and a readRecoveryAhead(paths) that fills one. judgeSetRecovery gains an optional RecoveryReadAhead pointer that defaults to null. When the pointer is null it reads just as it does now, through readRecoveryAhead(recoveryFilesOf(baseName)). When it is given, the function moves the paths and the set out of it. The callers that pass nothing keep the present behaviour. Making the judge take a future directly would tie this header to threading, so the caller waits on the future and passes the result in.

For filling holes I declare PlacedPart (file number, offset, length) and rebuildIntoPlaces. It solves the parts together into the merged file through the lower-level rebuildFilesIntoPlaces. Then it reads each place back through a handle that must lead to the same file, two at a time. Each part gets a PlacedVerdict: whether its bytes match the recovery checksums (slice MD5 and CRC-32, file MD5 and length), and its SHA-256. The caller judges the part against the list using that digest. This header therefore needs the sha256 include for Sha256Digest. recoveryLengthOf gives the length the recovery data records for a file, or -1 when there is no description of it. The merge can then check a place's length before trusting it, and rebuildIntoPlaces refuses any part whose recovery length differs from its place.

There are edge cases to watch. A read-ahead with no paths has to report read as false without calling readPar2Set. Moving out of the ahead struct leaves it empty, which is fine because it is consumed once. rebuildIntoPlaces must fail without touching the set's own files when there are too few recovery slices or when a read or write fails. The verdicts must line up with the order of the parts. The handles it opens are its own, and the merged handle stays the caller's.

Tests should check that judgeSetRecovery gives the same verdict with a read-ahead as without one. They should cover rebuilding one or two missing parts into places, where each verdict matches and the digest equals the original part's SHA-256. They should show that a length mismatch or too few slices returns false, and that a place corrupted after the rebuild reads back as not matching the recovery checksums.